The accessibility end-to-end test that walks every window over AT-SPI relies on fixed sleeps. It waits a fixed time after clicking a list row, after choosing each settings pane, and after picking each action kind in the editor. On a slow machine the tree it reads can still show the previous state, so the test fails when nothing is wrong. On a fast machine the same sleeps only waste time. The test should read each pane and each editor kind only once that state is actually showing, and it should say clearly when that state never appears.

Today the test clicks a list item and sleeps 300ms before pressing Return. For each settings pane it clicks the pane and sleeps 500ms before reading tree(). For each of the eight action kinds it presses Tab and some Downs and sleeps 500ms before reading. expectAllNamed and the combo-box checks then run on whatever the tree held at that moment. Nothing confirms that the pane or the kind really changed, so a slow run can check the wrong pane, and the fixed sleep hides that mistake.

The sleep after clicking the row is simply not needed. The row is already chosen, so the tree shows nothing new to wait on. The click gives the list keyboard focus before the program reads the Return that follows it. The popover that Return opens is already waited for. I'll drop that sleep and leave a comment saying why. The action editor test in another file relies on the same reasoning to send Tab Down Down Return in one go.

For the settings panes, I need something in the tree that tells the panes apart. Each pane has its own first check box: "Keep the computer awake" for General, "Turn off animations" for Appearance and "Check for updates automatically" for Updates. I'll keep a map from pane to check box. Then I'll wait, up to 10s, until the current pane's box shows as "check box|…|1" and no other pane's box does. Requiring the other boxes to be absent matters. Without that, a half-switched tree that still holds the old pane would pass the check. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so one slow pane is reported together with the tree and the naming checks still run on the other panes.

For the editor kinds, the editor shows a summary label for the chosen kind. Rather than copying that text into the test, I'll list the kind class names in the pop-up's order for a timer. I'll get the label text from BTActionObjectUtil::actionObjectTypeSummary, which means adding its include. I'll wait until "label|<summary>|0" is in the tree. If the summary has no value I fall back to "?", so the wait fails visibly instead of matching nothing silently. The weak point is the order of that list. If the pop-up order changes, the test fails with "kind N not chosen" and prints the tree, which is the right signal.

The tests should pin down three things: each pane is confirmed shown before its controls are checked, each kind is confirmed chosen before the pop-ups are checked, and a failure message names the pane or kind and includes the tree. The related tests in other files make the same move. The store-trouble test waits for a "Launch-time work is done" log line instead of sleeping 1s. That needs the app delegate to write the line once its launch-time pass has finished.